Reading an MPEG audio file currently yields no facts at all: the record stays empty, the header offset and file date carry over from before, and the drive volume label is always blank. The reader should find the first real frame header (one that the next frame confirms), fill the record from it, read an ID3v1 tag or fall back to the file name as title, and report file age, length and volume label. A missing file should say so in the title. Files with ID3v2 tags holding pictures must still be recognised, and named pipes must not hang the read.

Right now `ReadFileInfo` copies the old date and header offset into a `ReadResult`, calls `readInto`, and publishes the result, but `readInto` has an empty body. So nothing is ever read. `ClearInfo` only reformats the text without resetting the record, and `DriveVolumeLabel` returns an empty string. The stub bodies for `DecodeFrameHeader`, `IsValidInfo`, `CalcFrameLength`, `GenreNames`, `FormatText` and the rest also sit here. I'm taking them out of this file, and I still need to check that their real definitions are linked from wherever they now live.

The core is a byte-by-byte scan for a header. I shift one byte at a time into a 32-bit word, reject most offsets on the 11 sync bits before decoding, and accept a decoded header only when the header one frame length further on also decodes. I deliberately don't stop at the first valid-looking but unconfirmed word. An ID3v2 tag with an embedded PNG produces false syncs often enough that stopping early would leave such files blank, so an unconfirmed hit just moves on one byte. When nothing is confirmed by the end of the file, I reset the record again and keep only the name, age and length. That way a stray decode never leaks into the result.

For I/O I want raw POSIX descriptors rather than streams. I open with `O_NONBLOCK` so a FIFO doesn't block; its size of 0 ends the read at once. An RAII wrapper closes the descriptor when a `StreamReadError` is thrown. Short reads are errors, and I retry on EINTR. Reading is buffered: a small first block, since the header is usually right at the start, then larger blocks. The scan only ever asks for growing offsets. The lookahead for confirmation and the tag at the end use `pread` when they fall outside the current block, so the scan position isn't disturbed.

Reentrancy matters. `ProcessPendingMessages` is called every so many bytes, and a handler might start a nested read on the same object. That's why the work happens on a local `ReadResult` that is published at the end. On an exception I publish whatever was gathered and rethrow, so the record stays consistent and `FormatText` still runs.

There are several edge cases. A path that can't be opened but exists via `stat` gets header offset 0 and a reset record. A directory counts as not found, and the title becomes "[not found: name]" cut to 30 characters. Files of 5 bytes or fewer aren't scanned. The tag is only read when the file is larger than 128 bytes. Sizes of 2 GiB or more are clamped to `INT32_MAX` for the length and the header offset, but the file is still scanned whole. Paths are made absolute and lexically normalised, with an empty path staying empty. The comment field takes the full 30 bytes trimmed, and the track byte and genre come from bytes 126 and 127. That covers both ID3v1.0 and v1.1. The confirmation check also makes sure the next header lies wholly inside the file.

Tests should pin these down: a plain MP3 gives offset 0 and the decoded values. A file whose ID3v2 block contains a fake sync word still finds the later real header. A file with no tag takes its title from the file name. A v1.1 tag gives its track and genre. A missing file gets the not-found title. A non-MPEG file keeps its length and age but carries the reset markers ("BAD", "[notag]", genre 255). `ClearInfo` restores those defaults.